The sharing library ("sendaway") has no pictures in the generated artwork catalogue. Its export sheet (the panel showing a movie, library or upload export in progress) needs a background, a progress track with a filled part, a quiet button and a default button with pressed states, and an emblem for each destination plus finished and failed states. Today those images are missing, so the sheet either can't find its resources or looks out of place next to the rest of the generated interface. The sheet should be drawn in the same palette and style as the existing controls.

The catalogue is built by a fixed run of per-library functions: formatPictures, mediaPictures and controlPictures, each filling the shared Builder. Nothing in that run covers the sharing library, so no export-sheet image is ever produced. The fix is one more function of the same kind, called at the end of catalogue(). The function switches the builder to the "sendaway" library with b.lib and adds each named PNG. I assume the sheet looks its images up by file name, so every name it expects has to be produced, and the names need checking against the sheet's code.

I want to reuse the helpers the control pictures already use rather than draw anything new by hand. The background is a nine-sliced flat fill, mixed part way from P().base toward P().raised, with a faint white line under the top edge and a hairline along the bottom so the sheet reads as lying on the window. The progress track uses trackPiece with Left, Middle and Right caps, as the other tracks do. The sunken background uses P().well, the fill uses the accent, and the radius is half the height so the ends are fully round. The cap width is m.capWidth + 1 and the middle piece is 4 wide so it can be stretched. The track height goes in Measures as exportTrackHeight, because the sheet probably lays out its progress bar from the same value and the measure should live in one place.

The quiet button can use plainButton through b.states, which gives me the normal and pressed pair at once. The default button needs its own painter: an accentDeep body with a drop shadow, a vertical gradient, a top sheen in the normal state only, and a darker inside stroke. Pressed darkens the gradient and drops the sheen, so the press reads as pushed in. The body is inset by half a pixel so the antialiased stroke sits on pixel centres, with extra room at the bottom for the shadow. Button titles stay out of the images because the control draws them. Button size comes from new sheetButtonW and sheetButtonH measures.

The emblems share one lambda that takes a glyph and a hue. It draws a rounded tile with a shadow, a gradient, a stroke and a sheen, then the glyph at 56% of the tile's width. The glyph is drawn twice, once offset a pixel down in translucent black as an engraved shadow and once in near-white on top. Movie uses Glyph::Film with kindVideo, library uses Note with kindAudio, and upload uses Share with kindWeb. The finished state uses Check with kindHd and the failed state uses Close with danger. I'm reusing existing palette colours rather than adding new ones. The tile is inset more at the bottom (3) than the top (1.5) to leave space for its shadow.

Other work comes with this. Measures needs exportTrackHeight, sheetButtonW, sheetButtonH and sheetEmblem. The Glyph values used here (Film, Note, Share, Check, Close) need to exist in drawGlyph, and I should confirm that. Wherever the library list or resource bundling is declared, it probably needs a "sendaway" entry. Separately, WorkerGroup is moving into a foundation namespace and header, and its users are being updated to match. That is unrelated to this function.

A test should run catalogue() and check that every expected sendaway name appears exactly once, under the sendaway library and at the intended size. The button and default-button entries should each produce a normal and a pressed image. The pressed default button should differ in pixels from the normal one. No name should clash with one from an earlier library.